Two test files each carry their own copy of the same helper: a raw client that logs on, takes a general or watches, and leaves again as soon as the host answers, over and over. The host connection tests use `TakeAndLeave`, and the guard tests use `Churner`. The two copies have drifted. Only one handles being told to wait, only one cleans up its connection when destroyed, and only one can stop after a set number of rounds. I want one shared churning client that both sets of tests use. Each test should keep its current behaviour, including the addresses and names each client logs on under.

Today `TakeAndLeave` in this file opens a `QTcpSocket` and binds it to 127.0.0.(2 + n % 250). It logs on as "cyclerN" with a general choice and status query, and counts `XJ4_CONF` until there are four. Then it bumps `Cycles`, aborts, and reopens on a zero timer while `--Left > 0`. `Churner` in the guard tests does nearly the same. It cycles through a list of addresses and picks its name from the general: "churnN" for 9, a fixed "taker" otherwise. It also treats a "Sorry" reply as being told to wait, and it counts `LoggedOn` and `ToldToWait` separately. It never stops, and it disconnects its socket's signals in its destructor. `TakeAndLeave` has no such destructor, so a late signal could reach a destroyed object. The differences are accidental, and keeping both copies means fixing things twice.

I'll make one shared `TakeAndLeave` that takes the port, the general and a cycle count, plus two functions of the open index: one gives the bind address and one gives the name. That covers every caller without special-casing general 9. This test passes `"127.0.0." + (2 + k % 250)` and `"cycler" + k`. The guard test passes a fixed 127.0.0.20 with "churnK" for observers, and 127.0.0.(21 + k % 3) with a fixed "taker" for the general. I prefer this to a vector of addresses plus a name rule tied to the general, because the general number should not decide naming.

There are edge cases to settle. The guard tests pass zero cycles and expect endless churn. The old `--Left > 0` check would stop after one round, so zero has to mean no limit. The merged client has to keep `Churner`'s "Sorry" handling and its two counters alongside `Cycles`. The guard test probably still reads `LoggedOn` and `ToldToWait`, which needs a check. The destructor should disconnect the socket's signals before the object goes away. `TakeAndLeave` also sets `LowDelayOption` and `Churner` did not. That should be harmless to keep for both, but it is worth a look.

The helper has to move somewhere both test files can include. The other logon tests repeat a wait-until-no-slot-is-connected loop over `Server->Connected(s)` with `kWaitMs`, and I'll fold that into a fixture helper `WaitAllClosed()` at the same time. No new test is needed. The existing ones must still pass unchanged: 300 take-and-leave cycles without piled-up prompts, and newcomers welcomed within a second while others churn.